The window-exposure waits in this shell review test still rely on Qt's fixed default timeout. On slow or loaded test machines that can fail before the window appears, and it ignores the suite's shared wait budget. Both waits should use that one configurable budget, like the other shell tests.

Two places in this file call QTest::qWaitForWindowExposed with no timeout, so they get Qt's built-in default. The first is the grab helper, which shows the widget, returns an empty QImage if exposure fails, and otherwise flushes layout requests before grabbing. The second is the CVorkWindowPhotoUpload panel-width check, which QVERIFYs the exposure. Every other GUI test in the suite is moving its exposure and process waits onto tsup::guardMs() from HangGuard.h. These two would then be the only ones on a fixed limit, and they would not stretch when the budget is raised for a slow environment.

I could pass a larger literal instead. That would just scatter another magic number that drifts from the guard, so I'm passing tsup::guardMs() with no argument in both places. The helper keeps its empty-image return on failure, and its callers are unchanged. I still need to check that this file includes HangGuard.h, probably through an existing header or by adding it directly. To test it, I'll run the suite with a raised budget and confirm both waits honour it.